Changing a record's unique number while the table is filtered can accept a number that a record hidden by the filter already holds. That produces duplicate numbers. The change should be refused with the usual "number already exists" message, and nothing should be written, logged or hooked.

The renumber check probably searches for the new number only among the records the current filter exposes, so a duplicate sitting outside the view slips through. The uniqueness test has to run against the whole table. Filtering only narrows what the user sees, not which numbers are taken. That means the lookup must skip the active filter, for example by checking the full record set or clearing and then restoring the filter around the search. Whatever the approach, the user's filter and current record must stay the same afterwards. I still need to check how the existing lookup honours the filter.

The test filters on GRP = "A", moves to record 3 and asks for number 2. I assume record 2 is hidden by that filter, which the fixture data should confirm. The test then requires that ChangeNumber returns false and that the KVM05 values still read 1 through 10. No events are logged, the hook is not called, and exactly one message appears: "변경후 고유번호가 이미 존재하므로 작업이 불가능합니다."